The tire list table only lets me select one row at a time. To delete several tires I have to select and delete them one after another. I want to pick several rows with the usual Ctrl-click, Shift-click and Ctrl+A, and then delete them all at once after a single confirmation. The tire that is "selected" for the details and edit actions should still be the row I clicked last. The multi-row selection should survive list refreshes, and tires that disappear should drop out of it.

Right now the table in TireListPageView::Build is set to SingleSelection. The itemSelectionChanged handler reads currentRow() and passes that one row's ID to m_page.SelectTire. The page's SelectedIds() just wraps m_selected, so DeleteTires can only ever see one ID. FillList then calls selectRow on the single matching row. Changing the selection mode alone won't help, because the model keeps only one ID and the refresh would undo any extended selection.

I'll switch the table to ExtendedSelection. The handler will collect the IDs of the selected rows and hand them to the page. The current row goes first, but only if it is actually selected, because with Ctrl-click the current index can sit on a row that was just deselected. The page's new list-based selection trims and de-duplicates the IDs, and makes the first one the primary selected tire. That keeps the existing single-selection consumers working without letting the view track ordering itself. Rows outside the view's tire count are skipped, which guards against a stale index during a rebuild.

In FillList, each row whose ID is in SelectedIds() gets selected through the selection model with Select|Rows. The primary row gets setCurrentIndex with NoUpdate. selectRow would clear the other selected rows, which is why I'm not using it. The m_refreshing guard keeps these programmatic selections from feeding back into the page. On the model side, Rebuild prunes vanished IDs, and EditTire keeps the renamed tire at the front. A test should select two IDs, one padded with spaces, then delete with the plural prompt "Delete these tires?" and check that the list and SelectedIds() both end up empty.